Converting a header's records with several threads spends more time than it should on memory. Every record whose block is formatted ahead in a worker gets a fresh string that grows line by line and is then thrown away once it is written. If memory runs out while a block is being formatted ahead, the whole run fails, even though the record could still be formatted at write time as the single-threaded path does. The threaded run should reuse block memory from record to record and survive that shortage. Its output must stay byte-for-byte the same as today.

Today `prepare`, when asked to format ahead and not answering a query, builds a local `BlockText`. That type owns a `std::string` and appends each line with "\r\n", or each run of lines as given. The writer fills it, and the string is moved into `prepared.block`. Once `finish` has written the record, the block is dropped. So every batched record pays for a new allocation and for the growth steps as lines arrive. `BlockText` only overrides `put_line` and `put_lines`. Whatever `LineSink` does by default for a writer that wants room to format into, it is not formatting straight into that string. That default still needs a look.

I want the block strings to live across records. `BlockText` will hold a reference to a string and clear it on construction, so capacity from an earlier record carries over. It will also override `reserve` and `commit`. `reserve` remembers the current size, grows capacity to at least double so repeated reserves do not go quadratic, resizes, and hands back a pointer just past the old end. `commit` trims to what the writer really used. That lets writers format into the block as they would into a file buffer. In `run`, each written record's block goes onto a `spare` list, and each newly read record takes one back if the list is not empty. Because one is returned per record written and one taken per record read while any are left, the list stays bounded by about a batch.

A shortage while formatting ahead should not end the run. I will catch `std::bad_alloc` around the ahead formatting and reset `prepared.block` to an empty string. `prepared.samples` is cleared only after a successful format, so on failure the samples survive. `finish` can then format the record at write time, as the single-threaded path does. I still need to confirm that `finish` keys off an empty block, or off `formatted`, in that way.

The batching loop gets cleaner too. Today `flush` takes an `alone` flag, and a `std::function` is built implicitly on every `pool->run` call. I will keep two vectors: one being prepared by the pool, and one holding a lone record about to be written. The task for the pool is built once as `prepare_one`. A record counts as alone when there is no pool, or when its sample count is not within 1 to `kBatchedSamples`. Before it is handled, any pending batch is advanced first, so output order is kept. Without a pool every record goes through the alone path, which matches today's batch size of one. I considered overlapping the writing of one batch with preparing the next. I would rather not: the blocks would probably go cold in cache before they are written, and both halves compete for memory bandwidth. A comment in the code should say why.

The edge cases need care. A reused string must not leak bytes from a previous record, which is why the constructor clears it. A lone record's block also goes back to `spare`, probably empty, and that is harmless. The `settings_.record > 0` early break still has to write the single chosen record. After the loop, a trailing partial batch is advanced only when a pool exists. I also need `<functional>` and `<algorithm>` for `std::function` and `std::max` if they are not already included.

Tests should compare output from the threaded and single-threaded runs over a header mixing short records and records above `kBatchedSamples`, in an interleaved order. That pins down both record order and that reused buffers carry nothing over. A record with a larger block followed by a smaller one catches stale tails. Selecting a single record should still write exactly that one.